When the query command prints a report, text from WHOIS servers goes to the terminal byte for byte. A reply with escape sequences can retitle the window, clear the screen or otherwise disturb the user's terminal. On a terminal, such control characters should be shown masked. Output sent to a pipe or file must stay exactly what the server sent, so scripts keep working.

Right now `Search` builds a `PrintingFrontend` from just the two streams and the `echoStatus` flag. Whatever the engine hands it gets written through unchanged. `PrintsExactlyWhatTheEngineWrites` already pins down that pass-through, and I want to keep it for pipes. So masking can't be unconditional; it depends on where each stream ends up. I could have the frontend ask the device whether it's a tty. But the command works against `QIODevice`, and the tests use buffers. Instead I'll carry two flags in `QueryCommandContext`, one for the report and one for the status echo, and pass them to `PrintingFrontend`. The entry point probably has to fill them from the real descriptors, and that still needs a look.

The test gives a reply containing an OSC title sequence ended by BEL, a CSI clear, and a CRLF. Piped, the output should have the bytes unmasked, with the line ending as a plain newline. On a terminal, no ESC byte should survive. Each ESC and the BEL should become U+FFFD, and the printable text around them should stay, so the user can still see what the server sent.